The menu-bar clock lamp uses a single set of colours for both dark and light menu bars. On a light bar they lack contrast, and the contrast test marks those rows as expected failures. The lamp and its red "CLOCK WRONG" words should stand out on a light bar as well as on a dark one, with the test checking both properly.

Right now `lampColor` takes only the state. The green, the amber and `Inst::alarm().red` are all tuned for a dark bar, and `lampPixmap` hard-codes the words' ink as 0xFF453A whatever `darkBar` is. The contrast test builds a dark-bar and a light-bar row for Sync, Lost and Wrong at the `kLarge` threshold. It then uses `QEXPECT_FAIL` on every tag ending in "on a light bar", so the light rows are known to fail and nothing guards them. I'm giving `lampColor` a `darkBar` parameter that defaults to true, so existing callers such as `ConnectWindow::updateStatus` keep the colours they use today. I'm also adding a words-colour function so the pixmap and the test both read the ink from one place rather than each holding its own constant.

Once that is in, the light-bar rows pass `lampColor(s, false)`, and the expected-failure block comes out entirely. New rows cover the words on each bar at the `kBody` threshold, since the words are text and need 4.5:1, while the lamp only needs 3:1. The Off state shares the Lost amber, so the loop over Sync, Lost and Wrong still covers it.